Two problems with the desktop proxy switch. First, the desktops' settings tools report success even when nothing was written: kwriteconfig on a file it cannot write, gsettings on dconf with no session bus. So a switch or a restore can look done when it is not, and only the KDE adapter checks. Second, the recovery at the next start only puts back a switch that is still whole. A switch cut short before its last write leaves our values in the user's settings. Every write should be confirmed, and every value still ours should go back unless someone else's proxy is in place.

Today `enable` and `restoreSwitch` write through each desktop's `_set` and trust it. Only `KdeProxy::_set` reads the key back afterwards. It does that through a private `_read` helper that throws `notUpdated` instead of `unreadable`. The GNOME side probably takes gsettings at its word, so a write that dconf silently dropped counts as done. `restoreSwitch` also takes a `RestoreScope`. With `onlyWhenWhole`, which the start-up recovery uses, it writes nothing unless the settings are exactly the switch. A switch cut short before the mode write leaves the mode off with some host and port values already ours. Recovery then calls that the user's doing and leaves our values behind.

I move the read-back into the shared base so it is done once. A new `_write` calls `_set`, then `_get`, and throws `CoreFailure(notUpdated)` when the value read differs from the one written. It also throws `notUpdated` when the read itself fails, because an unreadable key after a write is still a write we cannot confirm. Both `enable` and the restore go through `_write`, so restore writes are checked too. A check in each adapter's `_set` would repeat the same logic per desktop and could be forgotten by the next one. KDE's `_set` therefore loses its own read-back, `_read` folds into `_get`, and the `_set` comment says the caller checks.

Dropping `RestoreScope` makes the rule simpler. Key by key, a value still equal to what the switch applied goes back to the saved one whenever the switch is ours or the mode is off. A mode that is off covers both the user switching it off by hand and a cut-short switch that never reached its last write. A value the user changed since stays, and somebody else's proxy means nothing is written. A half-written switch then gives `partlyRestored`. A switch with nothing left of it gives `leftAlone`, so the `RestoreOutcome` comments need rewording. The caller that passes `onlyWhenWhole` at start-up, probably the recovery path, still needs a look and must drop the argument. The class and `restoreSwitch` comments should state the read-back and the key-by-key rule.

Tests should cover a table of starting states in place of the old scope cases. These are: untouched (restored), switched off by hand (partly restored), their proxy (left alone, unchanged), cut after two writes (partly restored to the user's values), cut after two writes with one changed since (the changed value stays), and nothing left (left alone). A further test should fake a tool that exits successfully but writes nothing, and expect `notUpdated`.